The long-message dialog tests still drive the dialog by scheduling timers that fire once its own event loop is running, and one answerer polls every few milliseconds. That approach is fragile and depends on timing. The tests should open the dialog the way the program does, through the shared modal-running path. They should record what it shows, answer it directly, and check that it opened exactly once.

Today openAndAct posts a zero-delay QTimer::singleShot on the dialog and then calls Open_Long_sms_Dialog. It relies on the dialog spinning its own event loop so the timer can read the title, the message and the widgets' visibility and then act. Other tests share the same pattern, including one helper that polls on a 5 ms timer. The dialog can now be run through ModalRunner, so I will install a handler with ModalRunner::setHandler. The handler checks that the QDialog it receives is the default instance, records what the dialog shows, calls act, and returns d->result(). After the call I clear the handler and expect exactly one run, so a dialog that never opens, or opens twice, fails loudly instead of hanging or passing quietly.

Without a real exec the dialog is probably never actually shown. isVisible() would then be false even for buttons the dialog means to show. So I read !isHidden() instead, which reflects the dialog's own show and hide choices on no_button and apply_chk. The code returned has to come from result(), so the tests should keep checking that OK and No leave behind the right code and tick state. The other suites that used timers move to the same seam: the fixture's modalScripts, or an answerer that passes dialogs other than Long_SMS_Dlg on to the fixture handler. Their QTimer includes go too.